Row 5 of the diagnosis page, the trust anchors, only checks that ServiceCA.der, ViViru.der and Publisher.der exist as non-empty files. On any failure it shows one message covering all three. A corrupt file, a certificate past its validity, one not yet valid, or a server certificate that does not chain to the service CA all pass as "정상", or get lumped into the generic text. The row should read each anchor as a certificate at the PC's current time. It should report every problem it finds separately, each with its own explanation and remedy, so that support staff can tell users exactly which file to fix.

Today the trust row comes from CheckTrustAnchors(settings). It returns kCheckOk when each name in kTrustAnchorFiles is a non-empty file in the install folder, and kTrustAnchorsMissing otherwise. That code is 10, the last of 11 entries in CheckMessageTable. Its single text names all three files and explains what goes wrong without each one. The tests pin this down: the table loop runs over 11 codes, CheckMessageText(11) is empty, the missing text mentions all three file names, and the empty-install run expects {5, 10}.

The weakness is that "file exists" tells us nothing about the file's contents. The resident program parses these files (DER, else PEM), depends on their validity periods, and needs ViViru.der to chain to ServiceCA.der. A user can have three files that all fail in use while the row says "정상". Worse, several anchors can fail in different ways at once, and one code of one table cannot describe that.

I won't add more fixed codes to the table, since the number of combinations grows fast. Instead the trust row's code becomes a bit set with one bit per (anchor, problem) pair. TrustAnchorCode builds it from a list of AnchorFinding values. The problems are kMissing, kNotCertificate, kExpired, kNotYetValid and kNotFromServiceCa. The message table shrinks to 10 entries and drops kTrustAnchorsMissing. The trust text is composed per finding by FindingText, and a row-aware CheckRowMessage(row, code) selects the composition for kTrustAnchorRow. CheckVerdict must still call any non-zero code on row 5 "실패".

Validity depends on "now", so the check takes a clock. CheckThreadProc gains a clock parameter. CheckWorker is built with a plat::SystemClock(), and DiagServices carries a clock pointer, so the UI harness can inject a FakeClock. In the thread-proc test I'll use a FakeClock set to SystemClock().Now(), so the real test certificates are valid at that time. For the edge cases: an unreadable or empty file counts as kNotCertificate, not kMissing. Expiry and not-yet-valid each get their own date-check remedy. The chain finding applies only to ViViru.der. I still need to decide whether the chain check runs at all when ServiceCA.der is itself missing or broken, so that it doesn't add a redundant finding.

Tests that wrote "certificate" into the anchor files would now fail the parse. Those fixtures must install real DER certificates through a shared helper, diagtest::InstallTrustAnchors, in both the check test and the UI test. Code that uses kTrustAnchorsMissing or the hard-coded code 10 also needs updating, including the UI test's Shown helper. Shown now takes a row, because row 5's text no longer comes from CheckMessageText.

In the tests, the table loop should cover codes 0 to 9, and CheckMessageText(10) should be empty. The verdict check should use TrustAnchorCode({{kPublisherAnchor, kMissing}}) and expect "실패". The empty-install run should expect row 5 to equal the code for all three anchors missing. After the real anchors are installed, row 5 should be 0. The CheckWorker test should build with SystemClock. A UI test should load anchors that are expired, not-yet-valid or off-chain, through the harness clock and TestPki, and check that clicking row 5 lists every finding with its own remedy.